Reports come out slightly differently on screen, in PDFs and on paper, because text is measured at one fixed resolution and then drawn with whatever spacing each device produces. Kerning and ligatures make lines drift from the positions the layout computed. Printed and PDF pages also do not land on the right standard paper (A4, Letter) when a page is landscape. Saving a PDF can fail silently or leave a broken file behind. Text should sit in the same place on every device. Pages should use the matching standard paper in either orientation. A PDF write that fails should report the file and the reason, and leave any existing file untouched.

Right now the layout measures text with QFontMetricsF on a 1200 dpi image. The devices then draw with whatever ppQFont returns. That font is shaped, and its size is whatever Qt makes of it on each device. So advances, kerning and ligatures can differ between measuring and drawing. My fix is to define one text unit, 1/720 inch, a tenth of a point, exposed as ppTextUnitsPerMm. Fonts get whole sizes in that unit and painters scale them to the device. I considered just lowering the measuring dpi, but that alone would not make the devices agree.

ppQFont gains a shaping flag. Latin text is drawn glyph by glyph from the character map. Scripts that cannot be read unshaped still shape. ppNeedsShaping is the single decision used by the layout and by every painter, so both always pick the same form. The layout then keeps two metrics per font, plain and shaped. Ascent and line height come from the shaped metrics. Edge cases for ppNeedsShaping are currency signs, punctuation, accented Latin letters, and a text that mixes Latin with another script.

For paper I add ppStandardPageSize, which matches a page's millimetre size to a standard size in either orientation and returns Custom otherwise. ppPaintPages uses it, and the CUPS "media" option also needs it.

ppWritePDF should no longer write in place and patch the file afterwards. It will write through a QSaveFile and commit only when the output is complete. Failures like a full disk, a missing folder or a non-file device raise an Exception naming the file and the reason. The header comments must promise exactly that.

Tests should check that the same text measures and draws to the same width on a raster device and in a PDF. They should check that landscape A4 maps to A4, that an odd size gives Custom, and that a write into a missing folder throws and leaves any earlier file intact.